The window-position tests carry more than they need. A builder function fills a stored position field by field, and each test then patches the parts it cares about. A separate formatting test checks the same twelve-field text that the save test already reads back from the settings file. The wanted outcome is a shorter test file. It should use one fixed, documented placement value and drop the duplicated formatting check. Every behaviour should stay covered: round-tripping, loading the view mode only from a valid value, and the exact text written on save. The file should be easier to read and cheaper to maintain.

Today `Sample()` builds a `StoredWindowPos` one member at a time. It sets the restore-to-maximized flag, the maximized show command, the min and max points (-1, -1 and -8, -8) and the rectangle 301, 150, 1629, 930, with view mode 1 and reserved 0. Most callers only want `.placement`. The round-trip test overwrites `reserved` and `viewMode` straight after building. `FormatsTwelveFieldsWithCommasThenBlanks` checks the formatter's output directly. The save test writes the same placement through `SaveWindowPlacement` and reads the "WindowPos" value back, so the string is probably checked twice over.

I'll replace the helper with a single const `WindowPlacement`, `kPlacement`, built with brace initialisation. A comment above it will show the stored text it corresponds to, "2,3,-1,-1,-8,-8,301,150,1629,930". The round-trip test then builds its value in one line as `StoredWindowPos{kPlacement, 0, 7}`. That still gives non-default values for view mode and reserved, so a parser that drops or swaps them would still fail. The load test compares against `kPlacement`, and the save test passes it in. I'll drop the standalone format test. The note about "twelve fields, commas between the first ten and blanks before the last two" moves to the save test, because that test is where the exact text should stay pinned. I still need to confirm that its expected string really spells out all twelve fields. If it doesn't, removing the format test loses coverage.

Brace initialisation depends on member declaration order, so this needs care. `WindowPlacement` must declare flags, showCommand, minX, minY, maxX, maxY, left, top, right, bottom in that sequence. `StoredWindowPos` must declare placement, then viewMode, then reserved. I need to check both structs, and both must remain aggregates. A mistake in the order would compile silently and give wrong values. The load and save tests would probably still catch it, since they compare against literal text. Nothing else in this file needs to change.